When someone logs in with "flash caption when a contact comes online" turned on, the enterprise tree flashes for every contact who was already online at login. Only contacts who come online later should flash, because the burst at login hides real news.

FillEnterpriseTree resets the tree style, then fills every branch and sorts between BeginUpdate and EndUpdate. Employees who are already online come in with that state during the fill. The tree's FlashCaptionOnOnline is on while this happens, so each of them probably goes through the same online path that starts a caption flash. The fix is to save tree->FlashCaptionOnOnline, switch it off for the fill, and put the saved value back after EndUpdate. That keeps the user's setting for later arrivals. Clearing flashes after the fill is the other option, but it would depend on knowing which flashes came from the fill.

There is a catch. Pages made during the fill take their flash setting from UserConfig directly. They should instead follow what ApplyFlashCaptionOnOnline last set, which means a member on the form. The test should check that a peer online before login does not flash, that a peer coming online afterward does, and that the first one still does not flash after that.